The texture decoder undercounts what decoding a grey JPEG ahead really holds. It reserves twice the file's one-byte-a-pixel decode cost, but the Windows decoder widens grey pictures to 24-bit and the decoder keeps its own 24-bit copy, so the budget runs short. The reservation should match the memory actually held, and the test should expect that figure.

Today DecodeItem reserves 2 * ImageDecodeBytes for each file. The reasoning behind that is that it holds the imaging component's rows plus its own copy. For a grey JPEG, ImageDecodeBytes counts one byte a pixel. The Windows decoder, though, makes the picture 24-bit before the converter reads it, and the copy kept here is 24-bit too. So for a grey 64 x 64 file the true hold is the decode cost, plus the widening up to three bytes, plus three bytes a pixel for the copy. That comes to 2 * 3 * 64 * 64, not 2 * 64 * 64. I am moving the cost to a figure built from the header info (width, height, pixelBytes, decodeBytes) rather than doubling the decode cost.

The test currently derives share from ImageDecodeBytes, so it would just copy whatever the code computes. I am changing it to state the expected 2u * 3 * 64 * 64 directly. That way it checks that a failed decode gives back the full 24-bit share and not the grey one. The comment above it also needs to be rewritten to explain why the figure is not twice the grey picture.